The command-line converter has no way to set the output sample rate, bit depth or channel count. Users who need a specific rate, depth or channel layout must convert and then resample with another tool. Add switches for these to the convert command and list them in the help text. Values that are invalid, or that the chosen format cannot take, should be usage errors (exit code 2) and should not start a conversion.

Today the convert command's option parsing has no rate, bits or channels switches, and the help text does not name them. I want `--rate`, `--bits` and `--channels` accepted generally and validated against the target format up front, so that bad input is caught as a usage error with exit 2 and never reaches the encoder. Probably each format has its own limits. MP3 cannot take 24-bit. MPC probably cannot run at 96000. FLAC probably is not meant to take 3 channels here. WMA already has `--wma-frequency` and `--wma-channels`, so a generic `--rate` with wma should be rejected rather than allowed to compete with those. A non-numeric value such as "fast" must fail too, as "soon" already does for `--stall-timeout`. I still need to look at where the per-format limits belong, probably in the same place the existing option checks live.

The usage-error table in the tests gets one case for each kind of rejection: unsupported depth, unsupported rate, unsupported channel count, a clash with the WMA-specific switches, and an unparsable number. The help test has to include the three new switch names so the documentation stays complete.